The block cipher's bulk path always enciphers and deciphers sixteen blocks side by side, however wide the processor's vector registers are. On x86-64 machines with AVX2 or AVX-512BW, half or more of each register sits unused, so large grids and whole-file deciphering run slower than they could. I want those machines to process more blocks at once, picked at run time so the same binary still runs on older processors. Output must stay byte-for-byte identical to enciphering each block on its own, and every other platform must behave as it does today.

Today ForEachBlock takes the whole blocks of a grid sixteen at a time while the block size is at least 8, and hands each group to EncipherLanes or DecipherLanes. Those transpose the sixteen blocks into a Rows array of 16-byte vector-extension values, one byte of each block per row, run MixRows or UnmixRows as row operations, and transpose back. With SSE2 and a block length that is a multiple of 16 the transpose goes through Transpose16 in registers; otherwise it moves eight bytes per access. Leftover whole blocks go through EncipherBlocks or DecipherBlocks in groups of kGroup, and a short last block goes over its own length.

The width of 16 is fixed by kLanes and a single Row typedef. The plan is to make the width a template parameter, W, in a Lanes<W> struct holding Mix, Unmix, ToRows, FromRows, Encipher and Decipher, with the row type chosen per width as a 16-, 32- or 64-byte vector. I keep the existing SSE2 transpose and, for wider rows, run it over each 16-lane slice of the row: for every part of 16 blocks, transpose into bytes part to part+15 of each row. That reuses a proven kernel and needs no new wide transpose. Lane now returns a pointer so the memcpy into a row slice reads naturally.

I can't build the whole file for AVX2, because the binary must still run on processors without it. So there is one plain entry point per width and direction, the 32-wide ones marked target("avx2") and the 64-wide ones target("avx512f,avx512bw"), and the Lanes members plus Transpose16 are always_inline so each kernel is compiled inside the instruction context of its caller instead of as one baseline copy. Detection uses __builtin_cpu_init and __builtin_cpu_supports once, cached in a function-local static, and produces a list ordered widest first with 16 always last. The wide kernels are limited to x86-64 GCC or Clang outside Windows, because GCC cannot align the Windows x64 stack for spilled 32- or 64-byte registers; Rows lives on the stack and takes the row type's own alignment.

Since the function to call now depends on the width, ForEachBlock no longer takes two function parameters; it takes a Direction and picks the lane function from each width entry and EncipherBlocks or DecipherBlocks for the rest. It drains whole blocks with the widest width, then the next, then 16, then the group path, then the short tail. Each loop runs only while at least W whole blocks remain, so the kernel never reads past the grid. The callers in EncipherGrid, DecipherGrid, EncipherInPlace, DecipherInPlace, Decipher and DecipherAllOrNothing switch to passing the direction.

Edge cases: block sizes below 8 never reach the lane path, as before. Block lengths that are a multiple of 8 but not 16 take the byte-wise transpose over all W lanes. The 10-tap specialization of Mix and Unmix is kept per width. On machines with only SSE2, or off x86-64, the list holds just width 16 and behaviour matches today's.

The test should encipher a buffer of 64 + 32 + 16 + 5 whole blocks plus 3 extra bytes in one call, so that on a machine with AVX-512 every width, the group path and the short tail all run, and compare it with the same buffer enciphered block by block, which takes the separate one-block path. It should then decipher the joint result back to the original pattern, for both built-in key sets, so a slice-offset or lane-ordering mistake in any width shows up as a mismatch.